When several links are dialled for one channel, each one that connects rebinds the channel. A later link displaces the first, and a dial that fails cannot mark the channel closed without racing a link that has already connected. Only the first link to connect should bind a waiting channel. A channel that drops should also leave the pending-bind registry, which it does not do today.

Today bind_link takes the handler mutex, swaps in the new link, sets ConnectOk and closes the previous link after its output drains. It never checks the current state, so any number of dialled connections can each take the channel in turn. A failed dial has no atomic way to say "close only if nobody has bound yet". I'm giving bind_link an only_connecting flag and a bool result. The state check sits inside the same critical section as the swap, so two racing work threads can't both see Connecting. set_service_handler keeps the unconditional path by passing false. bind_if_connecting passes true and reports whether it won. close_if_connecting does the mirror check under the same mutex and moves Connecting to Closed. A late link after that therefore loses its claim, and a failed dial after a claim changes nothing.

close_socket also currently only carries a note that the pending-bind registry should forget the key. Now that router_pending_registry exists, it calls pending_registry().erase_key(key_) before clear_service_handler, which matches the documented drop order. Tests should pin down several cases. Two bind_if_connecting calls on a Connecting channel give exactly one true. close_if_connecting after a claim returns false and leaves ConnectOk. A claim after close_if_connecting fails. close_socket removes the key from the registry.